The demo's ink check only knows the cells that belong to its own sprites and leaves out the battle marks. Now that the demo writes battle mark sprite rows, the check should treat their cells as the demo's own and vet them like the rest.

EffectInksOf runs in order: first the row checks, then CheckDemoEffectCells, and last CheckOwnCells against the SpriteRect record for the edition. That last step gets only DemoOwnCellSprites(). The sprite table record now also takes rows from DemoBattleMarkRecord. So those sprites point at cells the demo paints, but the ink check never looks at them. A wrong ink in a battle mark would pass without notice.

I could add the marks inside DemoOwnCellSprites itself. But that list probably has other callers, and I don't want to change what they get without looking at them first. So I will build a local vector, append DemoBattleMarkSprites() to it, pass it on, and include demo_battle_marks.h. Duplicate sprite numbers should be harmless, but I still need to confirm that in CheckOwnCells. A test should check that a battle mark cell with a bad ink is reported, and that a clean demo still returns an empty string.